The open and save dialogs, and the pickers for imports, exports and web pages, start wherever the process happens to be. Often that is the program's own folder. They should start next to the game file that is open. When no file is open, they should start in the user's documents. The save dialog should also come with the file's name filled in, so users stop hunting for their folder every time.

Today `Dialoge::datei_zum_speichern` and `datei_zum_oeffnen` take no argument, so the Qt side has no idea where to begin. The FTP folder picker falls back to `QDir::currentPath()`, which is usually the program's folder. The settings also hand back that program folder while the user has not picked anything yet. I'll give both dialog methods a `start` path, with "" meaning documents. `Spieldatei` needs to remember the current file's path in `aktuell_`. `Oeffnen` and the first `Speichern` set it, and a new `VergissDatei` clears it for `Neu` and templates. `SpeichernStart` strips `.bak` and turns `.kgwk` into `.bltip`, so a backup or old-layout file is never proposed as the save target.

In this header, `FensterDialoge` adopts the new signatures. For the non-file-dialog pickers I'm adding `arbeitsordner`, which prefers a folder the user chose, then the game file's folder, then documents. `gewaehlter_ordner` rejects folders that are missing or are the program's own folder. The `Meldungen` open and save calls gain a start parameter, so every fake has to follow. The recording test doubles should keep a list of starts. Tests should pin down the start after open, after save, after new, and for `.bak` and `.kgwk` files.